Plain FASTA and FASTQ writers always write straight into the named file, so a crash or a failed write can leave a half-written file under the final name. The bgzip writers already avoid this. The plain writers should be able to write under a temporary name beside the target and publish it only on success. Callers should also be able to hand that file to a shared commit so that several outputs appear together.

Today the plain constructor of FastxFileWriter builds its Output with only the filename and the component, and PlainTextOutput opens the target directly with truncation. On a stream failure, Fail removes the file only if it is a regular file. Close just closes the stream. Nothing lets a caller defer publication, so a partial file can sit under the final name until the failure path runs.

I'll give the plain constructor a PlainWriterConfig whose UseTempFile defaults to false, so direct writing stays the default. I'll pass that flag through Output to PlainTextOutput, which picks a unique sibling ".tmp" name. A fixed "<name>.tmp" could collide with another writer aiming at the same target.

I'll add Finish(Utility::FileCommit&) to FastxFileWriter and visit both variants, since BgzipWriter also needs a Finish. Close then becomes Finish plus an immediate Commit, which keeps a single close path. If the commit fails, its error is recorded as the failure, because the commit has already removed the temporary file. With a temporary file, Abandon and Fail must remove only the temporary file, never the target.

Tests should pin down several things. With a temp file, the target stays absent until Close. Finish followed by a commit publishes the file. Abandon removes the temporary file. A second Close does nothing. The default mode behaves as before.